The server-choice calls report whether a server was reached or a session opened, but nothing stops a caller from ignoring that answer. A silently dropped result lets an exchange go on as though it were connected. The compiler should flag any call that discards the result.

Today multiConnectFTP returns false once it has told the agent that no entry of IPServerFTP answered. ConnectMH returns a null session when it cannot connect. Both are plain declarations, so a call that ignores the result compiles without a word, and the caller then carries on as if a server had been chosen or a session existed. Marking both [[nodiscard]] in this header turns such a call into a warning. That costs nothing at runtime and keeps the default arguments probeMs and chosen as they are. It is better than returning an error type or asserting inside, because callers that already check need no change.

The same reasoning applies to the wrappers of the same name on the exchange class and to Aviable, readFolderListing and the class's other bool helpers, so I mark those too. Every existing call site then needs a look. OfficeSession::end probably discards a result from run, so it should call runOffUiThread directly to quit. The check is a warning that turns up at compile time, and no runtime test covers it.